Several checks still call POSIX-only functions directly: the install-folder writability check before an in-place upgrade, the free-space check before inflating a package, and making the update folder. These do not build, or do not answer correctly, on Windows. The same questions need the same answers on Windows as on POSIX: readable or writable, which errno and why, free space, and whether the folder was made.

Today the callers use `access`, `statvfs` and `mkdir` themselves. This platform file already hides Windows behind helpers such as `ProcessIsRunning`, so I am putting four more here under a shared header: `FileAccessError`, `FolderWritable`, `FreeBytesInFolder` and `MakeFolder`. On POSIX each one stays a thin wrapper over the same call. On Windows, `_access` probably only looks at the read-only attribute and not the ACLs. So for a file, `FileAccessError` opens it with `CreateFileW`, asking for the same read and write rights a later open would use, with full sharing so a reader does not block it. `FILE_FLAG_BACKUP_SEMANTICS` lets the same open work on a folder. On failure it turns the last Windows error into errno through `SetErrnoFromLastError`.

A folder's writability cannot really be asked on Windows, so `FolderWritable` tries it. It makes a uniquely named probe file with `MakeUniqueFile`, adds a slash only when the folder path lacks one, then closes and removes the probe. If the probe fails, the errno it leaves, which probably needs checking, goes to `*err`. `FreeBytesInFolder` reports the bytes free to the caller and returns `UINT64_MAX` when it cannot tell, the same as the POSIX version. `MakeFolder` ignores the mode and returns false for a folder that already exists, which the update-manifest constructor already tolerates. Tests should cover: ENOENT for a missing file, 0 for a readable one, false with an errno for a missing folder, no probe file left behind, and false from `MakeFolder` when the folder exists.